The simulator's sources don't match the project's formatter style. Access specifiers sit flush with the class keyword. Some declarations and conditions are wrapped even though they fit on one line. Trailing comments are aligned inconsistently across neighbouring fields. Short switch cases and if/else bodies are squeezed onto single lines. As a result, running the formatter rewrites many files, and that noise mixes into real reviews. I want the controller header and the other simulator sources brought in line with the formatter, so that it makes no further edits. No behaviour should change.

Today the header for the simulated `Controller` has `public:` and `private:` at column zero. `RelioRelayPulse` and `InjectFailure` are split across two lines even though each fits within what looks like a 100-column limit. The trailing comment on `speedMs` is padded to line up with the `movePower`/`slowUs` comments, although `fastUs` sits between them with no comment. In `WheelMarks`, the `offset` comment is one column short of the `markReading`/`gapReading` comments directly below it. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every formatter run shows churn.

I'll make the source match the formatter's output instead of hand-tuning a style. Access specifiers get a two-space indent inside a four-space body. Declarations that fit are joined onto one line. Trailing comments are aligned only within runs of consecutive commented lines, so `speedMs` keeps just two spaces and `offset` moves over one column to match its neighbours.

The same pass has to cover the other simulator files, or the tree stays half-formatted. In the controller source, `MoveKindName` gets one statement per line under each case label, and so does the hub's big `Handle` switch. In the command parser, `JsonString` and the `times` if/else in `Fail` also get one statement per line. The `fields[]` table in `Wheel` gets one initializer per line. Long expressions such as the `SplitWords` substr call and the `rest =` assignment are rewrapped. `StartMove`, `WriteDigital`, `Option` and `RelioRelayPulse` are joined where they fit. Every one of these edits only moves whitespace and line breaks, so I have to check that no token changes. The most likely slip is a case label that loses its `break`, or the dangling if/else in `Fail` getting its branches mixed up.

There is no new behaviour to test. The existing tests should pass unchanged, which shows that semantics are untouched. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte identical. If the project has or wants a format check, that is what it should pin down.